Tests that shorten the SSH timeout set it by hand and then put back a hard-coded 15 seconds afterwards. One test does this in SetUp/TearDown, another with its own throwaway struct. If the default changes, or a test fails partway, later tests can run with the wrong timeout. Each short-timeout test should get its previous timeout back reliably, with the handling shared rather than repeated.

In the stall test, SetUp calls TSSH::SetTimeoutSeconds(Timeout) and TearDown calls TSSH::SetTimeoutSeconds(15). The console test has a local TShortTimeout struct that does the same in its constructor and destructor. The literal 15 is duplicated and assumes the default, so it silently drifts if the default changes. I'm replacing both with one RAII helper, TScopedSshTimeout, in a shared header. It should probably record the timeout in force at construction and put that value back in its destructor, rather than hard-coding 15, but I need to confirm whether TSSH exposes a getter.

In the fixture I make it a member declared before Sim, Echo and Runtime. Members are constructed in declaration order, so the short timeout is already in place when those are built. They are destroyed in reverse order, so the timeout is restored only after they are torn down. SetUp and TearDown then deal only with the known-hosts file.

The stall tests still have to show that one timeout costs about one Timeout and not three. Beyond that, a check that the timeout reads as before once a test ends would pin down the restore behaviour.